If the USB interface is unplugged while the window waits for the encoder to finish self-calibration, the wait does not end when the link disappears. The probe can never be answered, so the window probably stays blocked until the user's calibration timeout runs out, and the encoder is polled again only after that. When the interface is plugged back in, the window should already have given up the wait, sent nothing more to the encoder, re-enabled the page and the start button, and resumed polling the position within about two seconds. A regression test should cover this.

In StartSelfCalibration, after the start command goes out, a loop probes the encoder. It reads four registers from address 0 on a Vorkan4 and the Vorkan2CalStatus register otherwise, then waits ProbePeriodMs. It leaves the loop only when a probe is answered, when maximumWaitMs has elapsed since the start, or when the pump is shutting down. When the interface vanishes, no read will ever be answered, so the loop keeps probing a dead port until the full maximum wait has passed. That limit probably comes from the edCAL_timeout field. All that time the page stays disabled, and the normal poll cycle, which is what would find the port again, cannot run.

The fix I want is one more exit condition in that loop: stop as soon as s.link.portOpen() reports the port closed. I prefer this to shortening the timeout or counting failed probes. A shorter timeout would cut off encoders that are still legitimately calibrating. A failure count would still spin for several probe periods and would need tuning. A closed port is a definite signal that waiting cannot help, and the poll cycle already handles rediscovering the device, so the loop should give control back. I will leave a short comment saying so. After the break, the existing Delay and PurgeInput still run. I still need to check that the rest of the function, and whatever handles its outcome, does not try to write to the encoder when the port has gone away.

The regression test goes into the calibration fault suite. It connects the window to the simulator, opens TabCalibration and sets edCAL_timeout to 7. It schedules single-shot timers that write "unplug" to the simulator at 500 ms and "plug" at 2000 ms, recording the plug time. Then it clicks btnAC_StartCal. The click blocks while the wait pumps events, so the unplug timer fires inside it. The time the click takes is printed as how long the start took to return. The test then pumps events until the plug has happened or five seconds have passed, and asks pollsAgain for a position poll from that transcript offset, giving it up to 6000 ms. Recovery is the poll delay plus the time already elapsed since the plug.

From the transcript the test has to establish three things. First, the start command Ws065:073 really was sent; without that, the unplug did not land during the wait at all. Second, after the start no write command goes out, except bank-select writes, which begin with "Ws" and end in ":064". Third, the position is polled again within 2000 ms of the plug. Beyond the transcript, the Page control and the start button must be enabled again, and the user's home folder in the test sandbox must contain no files, so the aborted run leaves nothing behind.

A timing edge case needs care. If the port were reopened before the loop noticed it was closed, the wait would go back to timing out. With 1.5 s between unplug and plug and short probe periods, the loop should see the closed port well inside that window. The pollsAgain offset is taken after the plug, so polls made before the unplug cannot count as recovery.

While in this file I also want the existing start-fault table row to stay on one line. It prints the first dialog text directly, and a message that contains newlines splits the markdown row. A small helper, oneLine, will copy the text and replace each newline with a space before printing. It uses std::replace, so I need to check that the algorithm header is available here. The new test also needs QTimer included.